A front end following a run gets too little from it. It learns only when each file finishes or fails. During a transfer there is only a text status line, in KB, meant for display. A progress bar or an ETA cannot be built from that, and neither can an overall "n of m files, x of y bytes" view.

Two more things are wanted. The configured transfer rate limit should actually reach the connections. The remote-to-local sync should keep its record of the remote state between runs, so that later runs can decide better what to fetch.

Today `ReportProgress` builds a text such as the file name with the KB count so far and, for files over 32 KB, the file size in KB. It passes that to `SendStatus` under "Sending " or "Retrieve". The typed events go through `EmitRunEvent`, and only `CountFileDone` and `CountFileFailed` produce them. A receiver of `OnRunEvent` therefore never sees the bytes of a file in flight. It also never sees how much the run expects to move, so it cannot compute any fraction.

I add two typed events beside the status text rather than having the receiver parse that text, which is lossy and in KB. The first is a Progress event. It carries the action (Send for `WorkWrite`, otherwise Fetch), the current file name, `AWorkCount` as bytes, and the file's size as its total. The size is only kept in KB at present, so `SetCurrentFile` also has to store `CurrentFileSize` in bytes. The second is a Planned event, sent from a new `PlanTransfers` helper. Scanning goes directory by directory, so the run learns the total piecemeal. For that reason the event carries the running totals, not the increment, and a receiver can simply replace what it shows. A call with no files returns early and sends nothing. Where the scan steps call this still needs wiring and a look.

I rename `EmitRunEvent` to `SendRunEvent` to sit beside `SendStatus`. Its behaviour stays the same: without a receiver nothing is handed over, and the worker does not wait for one. With a receiver, every progress report now costs a `Synchronize` round trip as well as the status send. That is probably acceptable, since it runs at the same rate as the existing status updates, but I keep it in mind.

The settings are now passed through `WithRateLimiter` after `WithinBounds`. `ConnectAndLogIn` hands `ASettings.RateLimiter` to each client, so the run's own connection and any pooled ones draw on the run's limiter. `FExclude` keeps reading the raw `ASettings`. For "syncremotetolocal", `DispatchMode` now goes through `SyncDownWithRecord`. That step loads the remote-state record under the CRC store's lock, runs the sync, and saves the record however the run ends, except in test mode. The fetch paths and `ProtectUnlistedDotNames` consult the record elsewhere.

Tests should pin down several things:
- Successive planning calls report accumulated files and bytes.
- A call with zero or negative files sends nothing.
- A progress event carries the byte count and the byte-exact total, and the action follows the work mode.
- With no `OnRunEvent` set, no event is sent.
- The sync-down mode still transfers what it did before.